The save/open round-trip test checks a reopened job one member at a time, so any job data left out of that list could be lost without the test noticing. Jobs should be comparable as a whole. Separately, a file from a newer job format should get the "newer version" message even when it lacks the sections format 1 expects.

The round-trip test captures the job after reopening it, then compares `fields`, `options`, `totals`, `posted` and `details` against the saved job one by one. That only covers the members someone remembered to list. If `Job` gains a member, or already has one outside that list, a save/open path that drops it still passes. I'd rather compare the captured job with `saved` in one `QCOMPARE`. For that, `Job` needs an `operator==` covering every member, probably defined next to the type, plus a readable failure output if the project's test helpers expect one. When that operator is written, I need to check it includes the five members the test checks today and anything else the type holds.

The newer-version test writes a file with `"version": 3` and an empty `"pages"` object. The empty `pages` hides a question: would the reader still give the newer-version reason if the structure it expects were missing? A file from a later format may well be shaped differently. So I'm dropping `pages` and writing the JSON inline. The test then requires the version check to come before any structural checks. If the reader currently rejects a missing `pages` first, that ordering has to change too. The expected `reason` text stays the same.